The speed and route parameter wrappers each carry their own identical private copy of the bounded-number reader: parse a decimal, check it against a range, record the bad key. Keeping two copies in step is error-prone. We want a single shared implementation so both wrappers validate numbers the same way.

Today the speed wrapper has a ReadNumber in its anonymous namespace. It fetches the parameter with GetParam, falling back to a default text. It parses it with ParseDecimal<int32_t> and rejects a failed parse or a value below lowest or above highest. On failure it writes the key into bad_key and returns false; otherwise it stores the value. The route wrapper has a byte-for-byte duplicate. I will move that function into a shared param_number header and have both files include it in place of base/decimal.h. I am choosing a helper local to the wrappers over a broader base utility because it depends on GetParam from the page message code.

The behaviour must not change. The bounds stay inclusive, a missing key still uses the default text, and only the bad key is reported. In the speed file, ReadBuffer stays in the anonymous namespace and keeps working. In the route file the anonymous namespace becomes empty, so it goes. I should also check that each file still gets the decimal parsing it needs through the new header. A test of the shared helper should cover both exact boundaries, the values just outside them, non-numeric text, and the default applying when a key is absent.